On a machine with more than one monitor, the screensaver draws its backgrounds only on the main display, and the other monitors just go black. Some users would rather see the saver's backgrounds on every screen. I want an option for this in the settings dialog's "動作オプション" page, labelled "ほかのモニターにも背景を表示". It should be off by default, so nothing changes for existing setups. The choice must be saved to and read back from the settings file like the other options, so the saver can honour it.

The settings dialog builds its "動作オプション" page in TSetting::Build. The page is a set of rows: the BGM, repeat, recurse and CDG-key checkboxes, the message and image rows, and last the opacity row with ComboBox7 and CheckBox14. Each checkbox and list is made with NewCheck or NewList, and its object name is its settings key. TSetting::Widgets keeps a pointer to each one. The settings side handles the rest. The key table grows from 39 to 40 entries with a Bool for Option.bAllScreens, default false for both saver and dialog, bound to a Check named "CBoxAllScreens". It is placed after bCdgKey and before Password in the writer's order. SettingControls gains a matching field.

In this file I only need the widget. I add a CBoxAllScreens pointer to Widgets next to the other option checkboxes and create it with NewCheck("bAllScreens", …). I give it a row of its own after the opacity row, before the stretch. I could squeeze it into an existing row, but those rows are grouped by topic and already hold several controls. Having it apart also makes clear that it is about monitors, not the effects nearby. I should check how the dialog finds its controls for loading and saving. The table names the control "CBoxAllScreens", while the object name here is "bAllScreens". That matches the other checkboxes, such as bCdgKey and CBoxCdgKey, but the lookup probably goes through the Widgets member or the object name, and I should confirm which.

For tests, the round trip should show that an empty file reads bAllScreens as 0. The writer-order test should list Option.bAllScreens between bCdgKey and Password. A two-monitor saver test should check that with the option on, the second monitor shows drawn pixels and not just black, and that Escape still ends the saver.